When the agent details are printed, nothing says how the daemon will run the agent: active, stop, passive or confirm. An operator checking a record can't tell whether vxd will change hubs. The text should show the stored mode, and when none is stored it should say the agent runs passive.

FormatAgent prints the agent's polling interval, moves per cycle and purge days. After that come the segment and port thresholds. It never mentions the stored run mode. The daemon's session now reads that mode to decide whether it acts on hubs. It treats an unset mode as passive, and it also falls back to passive for confirm. So the mode belongs in this summary, and the natural place is just after the polling line. I'll pull in session/RunMode.h and use StoredRunMode(a) together with RunModeName. That keeps the wording the same as the daemon's own log messages, so I don't need a second table of names here.

The edge case is the unset mode. RunModeName probably returns an empty string for it. In that case I print "passive (no mode stored)" in place of a blank, so the line stays honest. For confirm I print only the stored name. A test should pin down the unset, active and stop records and check the exact line text.